Repair and compaction of a database file can produce a copy in which not every page has its checksum, and they trust the file's own header about whether checksums are in use. Some files converted by an earlier build are now refused as damaged when opened, even though every row is still in them. Those files should open again with nothing lost. Files of an earlier build should get their checksums. Every repaired or compacted copy should be fully checked before it replaces the original. Any loss should be named table by table, and a "no loss" message given only when it is true.

Today each operation writes a ".tmp" copy beside the file and puts it in place once it checks sound. A damaged file goes through `salvage`, which reads `sqlite_master`, copies what it can table by table, keeps the original under a dated "danificado" name and throws a UserError listing the tables whose row counts dropped. A `before` of -1 in `TableCount` means the damaged file could not say how many rows it had. Two things are missing from this path. Nothing makes sure the copy carries the reserved checksum bytes from its first page onward, so a large copy can contain pages without checksums. And the repair takes the header's reserved-byte count and page size at face value, so a single changed byte there can turn verification off.

The conversion done by an earlier build probably suffered from the same ordering problem. It left files with unsealed pages that the page checks now reject at opening, even though all their data is intact. I want conversion to be its own operation in this header, built like repair and compaction. It writes a copy whose first page has the reserved bytes before any other page is written. It verifies every page's checksum, each table's rows and the integrity check. It then swaps the copy in under the folder's maintenance journal while the original is still held exclusively. I could keep adding checksums in place on the open connection, but an in-place change cut off half-way has no clean undo. The journal lets startup finish or roll back an interrupted operation before any database opens, so the separate restore recovery in `main` can probably be folded into it.

The edge cases need care. Conversion returns false and leaves the file untouched when it cannot run now: the file is in use elsewhere, read-only, or another folder operation is running. A file whose checks fail for any other reason is refused as damaged. The opening path should try conversion only when the scan shows checksums are on, the header is unaltered, no page fails and some pages are unsealed. Otherwise it rethrows the original refusal. Repair must rebuild a working copy with a trusted header, skip any page whose checksum fails, and report the rows lost on it per table. Compaction refuses a file with failing pages and points to repair instead. `AddPageChecks` now says whether it rewrote the file, so callers can reopen the connection.

Tests should cover several cases. A file with unsealed pages should open after conversion with every row present and a note given. A header with a tampered reserved byte should still be verified during repair. Rows on a failing page should be reported as lost. Compaction should refuse a damaged file. A file held by another station should stay byte-identical. "sem perda de registos" should appear only when every page verified.